Today an MP3 can only be turned into one complete WAV buffer, so every track's whole decoded audio sits in memory before it can play. The audio output is gaining streamed sounds that pull samples as the mixer needs them. For that, the MP3 side must be able to hand out decoded audio a frame at a time, and to report a track's length, channel count and rate without keeping the audio. It should also report progress as it reads, stop when asked, and behave exactly as the whole-file decode does on corrupt, empty or format-changing files.

Right now `decode_stream` does everything in one loop. It opens an mpg123 handle over a `MemoryReader`, reads the format from the first `MPG123_NEW_FORMAT`, and appends every decoded frame straight into a growing WAV vector. It also guards against a mid-stream format change. Frames after a differing format are appended provisionally, and `wav.resize(changed_from_byte)` cuts them back off if the old format returns or the stream ends. Only `kFramesToConfirmChange` frames in the new format make it fail. That logic is tied to owning the output buffer, so nothing else can reuse the decode, and streaming playback needs it one frame at a time.

I'm pulling the per-frame decoding into a class, `Mp3FrameDecoder`, whose `next` returns one frame's samples, or End, or Failed with the error text kept. The handle keeps a pointer to the reader, so the reader and handle live together in a heap-held `Decoder` and never move. That also lets `bytes_read` expose the reader's position for progress. The format-change guard changes shape. Because the decoder no longer owns the output, it cannot trim frames it has already handed out. So during a suspected change it simply doesn't hand them out: frames are dropped until the old format comes back, which clears `changed_`, or until enough frames confirm the change and it fails. What reaches the WAV should be the same as the old append-then-trim, and now a streaming reader gets the same result.

The end-of-stream errors move into `next` as well. Nothing decoded and no format seen, with no ID3 tag, gives "MP3 had no default audio track". Otherwise it is "no MP3 frames decoded". Zero-size OK frames are skipped rather than returned as empty spans. Construction failures are stored through `fail` so the first `next` reports them. A small `for_each_frame` template runs the stop-token check before every frame and feeds the samples to a callback. `decode_stream` becomes a thin user of it. The out-of-memory catch becomes a shared wrapper, so the new path gets the same treatment.

The reservation now happens on the first append, using `claimed_length()`, which is zero when mpg123 reports no length. Before, it reserved only when the length was positive. I need to check that `wav_room` behaves sensibly with a zero claim. The samples span points into mpg123's own buffer and is only valid until the next `next` call. Callers must copy it, as `append` does, or only count it.

The new entry point, `measure_mp3`, runs the same frames through a counter instead of a buffer. It adds up samples, reports `bytes_read` through the optional `read` callback, and returns the channels and rate. A streamed sound can then give its total samples up front without decoding to memory. `Mp3FrameDecoder`, `Mp3Length`, `LengthResult` and the new function need declarations in the header. That header probably also needs `<memory>` and `<optional>`, since those includes leave this file, and `<functional>` for the `read` callback. The streaming voice that calls `next` lives elsewhere and still needs a look.

Tests should check that `measure_mp3` agrees with the sample count and format of `decode_mp3` on the existing fixtures. They should also check that a brief format blip in a corrupt stretch is skipped by both paths, and that a sustained change fails with the same message. The two no-audio errors must stay distinct. A stop request should yield "decoding stopped", and the progress callback should see `bytes_read` never decrease.